When a round's group of items is split between two parsing runs, the split point is a fixed fraction of the round's bytes per level. The second run is parsed on the same thread, after the previous waiting group has been coded, so its start time depends on how big that waiting group was. A fixed share therefore leaves the two runs badly unbalanced whenever the waiting group is much smaller or larger than usual. I want the split to adapt so both runs finish at about the same time, keeping throughput steady across input shapes.

Today the split loop walks the slots and stops at the first item whose midpoint would pass total * params.first_share / 256. The levels carry first_share values of 188, 152 and 144 for levels 1 to 3 and 0 for levels 4 and 5. The share never looks at the waiting group, yet the comment already says the second run is parsed only after that group is coded on the same thread. So the second run's finish time is roughly coding time for the waiting group plus parse time for its own part, while the first run's finish time is just its parse time. A constant fraction can only be right for one typical ratio of waiting bytes to new bytes.

I want to express coding cost in parse-byte units and then even out the two runs. I'll add a per-level group_code_cost, out of 256, saying what coding one byte of a group costs compared with parsing it. Smaller items cost more to code per byte because each carries its own blocks, so the lower levels with small items get higher values (215, 100, 54 for levels 1 to 3, and 0 for the last two). With waiting_bytes summed from the waiting slots, the balance point is first_bytes = (total + waiting_bytes * group_code_cost / 256) / 2. Only sizes enter, which keeps it cheap and deterministic. I could instead measure actual timings, but that would make the split, and probably the output, depend on the machine.

Edge cases: with an empty waiting list, first_bytes is total / 2, a plain halving. With a huge waiting group, the formula can exceed total, so I clamp it to total. The loop then consumes every slot, split equals slots.size(), and no second run is started, which is the right outcome when coding dominates. The existing fallback that forces split to 1 when it lands at 0 with more than one slot stays. The product waiting_bytes * group_code_cost is done in 64-bit and fits for buffer-bounded groups. Whether first_share is still used anywhere else needs a look. If it is not, it becomes dead weight in LevelParams, and I'll leave removing it for later rather than risk the struct layout.

A test should pin down three cases: no waiting bytes gives a near-even split at item boundaries, a dominant waiting group yields no second run, and output stays byte-identical regardless of where the split falls.